When an erase or a reset runs from the window, nothing stops another program, or a second window, from using the same programmer port at the same moment. The two can interleave on the device. Each of these jobs should hold the port for the whole time it runs, just as command-line runs now do, so that no other run can use the port meanwhile.

Right now OnErase builds an EraseJob and calls job.run() with nothing holding session_.link(). OnReset runs ResetJob(session_) the same way. The CLI now keeps one LinkClaim for the whole command, and the app's start-up reset path takes one too. That leaves these two window commands as the gap. My fix is a LinkClaim on session_.link() scoped to the job. For erase I put it in its own block, so the port is released before the status message and offerDeviceFound run. Any dialog that offerDeviceFound opens then does not keep the port busy. Reset holds the claim for the rest of the function. That covers the error message box too, which is acceptable but worth noting.

I still need to check what LinkClaim does when the port is already held. It might throw, block, or report, and OnErase and OnReset should probably tell the user who holds the port instead of going ahead. I should also look at other job commands in this file, such as write or verify. A test should open the port in one process, then confirm that an erase from the window does not reach the device. It should also confirm that the claim is released once the job ends.